On Linux, the temp folder is taken from TMPDIR when that is set. Two cases are not handled well. When TMPDIR names a folder that does not exist, the temp folder should fall back to the same private per-user folder under /tmp that is used when TMPDIR is unset, and the missing folder should not be created. When TMPDIR names a real folder whose name is not valid UTF-8 or contains a backslash, the work folder the app makes inside it must land in that exact folder, not in some other folder or beside it. Both cases need tests.

GetSpecialFolder(kFolderTemp) returns a Windows-style path such as "\tmp\temp-<uid>\". The existing test covers only an unset TMPDIR. It checks that the result is that path and that /tmp/temp-<uid> is a real folder (not a link), owned by the current user, with mode 0700. A set TMPDIR that points at a missing folder is not checked. I want it treated like an unset one: the same private folder under /tmp, with the named folder never created. I'll loop the existing assertions over nullptr and a path under a TempFolder that does not exist, then check that the path still does not exist.

The other case is harder. TMPDIR comes from the system as raw bytes. The app moves paths between native form and its ANSI, backslash-separated form. Work elsewhere makes this trip lossless: FromNativePath has to round-trip names with Latin-1 bytes, stray ANSI lead bytes and embedded backslashes, and ToNativePath has to refuse text that is not ANSI instead of guessing. The temp folder probably passes TMPDIR through the plain lossy conversion today. A name like "priv\xE9" may then come back with a replacement character. A name like "priv\x" may have its backslash read as a separator, so the work folder ends up in a different folder from the one TMPDIR names. GetSpecialFolder should build its result with FromNativePath, so the folder maps back to exactly the bytes it came from.

For the test I use names that stress distinct cases: a single Latin-1 byte, two of them, a lone 0x81 (an ANSI lead byte with nothing valid after it), and a literal backslash. Each folder is created with owner-only permissions so it passes as private. With TMPDIR pointing at it, I call MakeDirectoryTree on the temp folder plus "hds_tmp" and expect a result of 1. Then I check two things: that tmp/hds_tmp is a directory, and that the enclosing TempFolder still holds exactly one entry. The entry count is what catches a stray sibling such as a split "priv". After each name I remove the folder so the count stays valid for the next one. This test needs util/file_ops.h for MakeDirectoryTree.

I still need to check that GetSpecialFolder's handling of TMPDIR uses the exact conversion. I also need to check how it decides that a TMPDIR is missing, so it falls back without creating the folder.